The main window keeps its own hard-coded list of tooltip texts for the eleven page-type filter buttons. That list repeats the page type names the page list already uses, so the two can drift apart when a name is corrected in one place only. I want the filter tooltips to come from the same page type names. The two buttons whose tooltips are intentionally worded differently ("Undefined Page" and "Generators Page") keep that wording, and every tooltip reads as it does now. While in the file, bring it and its neighbours in line with the project's formatting style without changing behaviour.

In `BuildToolBar`, a loop over codes 0 through 10 inclusive builds one checkable filter button per page type. Each button gets a "tlbFilter" object name, the code as its text and a `Tag` property, and its hint comes from `kFilterHints[code]`, a file-local array of eleven strings. Those strings are page type descriptions like "Database header page", "Index (B-tree) page" and "Write ahead log information". They duplicate names that already exist elsewhere. The main window test expects the page list's type column for a type-10 page to read "Write ahead log information", which is exactly `kFilterHints[10]`. So the names that table shows probably come from a shared function, and the local array is a second copy that nothing keeps in sync.

The file already includes `pages/PageRange.h`, and `PageTypeName` there is probably what produces the page list text. I will take the hint from `PageTypeName(code)` and delete `kFilterHints`. I need to check that `PageTypeName` returns the array's exact strings for codes 1 through 8 and 10. That is a quick read of its table, and I am not assuming it.

Codes 0 and 9 are the exceptions. The array says "Undefined Page" and "Generators Page", with capitals that differ from the other entries. The type name function most likely words those two differently. I could change `PageTypeName` to match, but that would change what the page list displays and whatever else depends on it, just to suit a tooltip. The smaller move is to keep the two strings inline at the call site as a short conditional, with a comment saying these two buttons word it their own way. Every tooltip then stays exactly as it is today, and the other nine follow the shared source.

I also have to make sure `PageTypeName` accepts every code in the 0..10 range without asserting or reading past its table. Code 0 is handled before the call anyway. Codes 1 to 10 must all be valid inputs, and I will confirm that when I look at its implementation. The hint is passed as a `const char*` into `button`, so `PageTypeName` has to return something that outlives the call. A pointer to static text is fine, and if it returns a `std::string` I will adapt the call.

The formatting half is mechanical and must not change behaviour. Long statements that run past the column limit get wrapped, including `connect` calls with lambdas, `button(...)` calls, `setGeometry` in `Tile`, and the `OpenFileName` filter string. One-line function bodies such as `ProcessMessages`, `SetSaveAllEnabled`, `RefreshPageList`, `Report`, `TileHorizontally`, `TileVertically` and `UpdateCopyPageButton` get expanded. Single-statement `for` bodies move onto their own line. The `pages/PageRange.h` include moves into sorted position after `hexview`. The same pass applies to the editor forms, the data page editor and the main window test. In the test that means sorted includes where `HexMenu.h` precedes `hexeditor.h`, an indented `protected:`, split builder chains and `for` bodies on their own lines. The long `kHints` array in the common editor form also goes one entry per line. That string table stays as it is apart from layout.

For testing, the important thing is that every filter button's tooltip for codes 0 through 10 equals its current text, especially codes 0 and 9 and the last button, code 10. The existing main window tests already cover button count, enabled and checked state, and filter toggling, and they should pass unchanged. That is also the check that the reformatting changed nothing beyond whitespace.